Across the forms, text alignment is set with bare numbers such as setAlignment(2). Readers have to remember what each number means, and plain labels and three-dimensional panels number alignment differently, so mixing them up is easy. Alignment calls should name the intended placement and make it obvious which numbering applies.

In this form's layoutDesign, the label helper and the HHMM and NOWTIME panels call setAlignment(2), meaning centre. The only explanation is a comment on Control::alignment, and that comment mixes two numbering systems: plain labels use 0 left, 1 right and 2 centre, while three-dimensional panels use 1 for left-middle and 7 for centre-middle. The print form even keeps its own kCentred = 7 and kLeft = 1. I want named constants in one shared place, and I want the panel values kept separate from the label values rather than merged into one enum. Merging them would change the values the windows store.

Here I replace each literal 2 with the centre constant and keep the value itself the same, so the layout should not change. The same substitution is needed in the other forms, and the print form should switch to the panel constants. A test should check that the centre constant equals 2 and that these controls still report alignment() == 2.